The host window can open a plan and run the chart on it, but it cannot write the plan back. An edited plan can't be saved, nothing shows that there are unsaved changes, and closing the window or opening another plan throws edits away without asking. The window also forgets its place, size, tab and preview zoom on every start. The "Datei" menu should offer "Speichern" (Ctrl+S) and "Speichern unter…", writing Microsoft Project XML. The title should mark unsaved changes. Leaving a changed plan should ask whether to save it first. The window's layout and zoom should be kept across starts.

Today the window title is built straight in ApplicationChanged: just kAppTitle when no project is shown, otherwise the project's name, " – " and kAppTitle. OpenPlan cleans the path, hands it to application_->FileOpen, and reports a read failure in a message box. It never looks at whether the plan already shown has unsaved edits. The "Datei" menu has Öffnen, the recent plans, the last chart and "Diagramm speichern unter…", but no way to save the plan itself. Nothing in the window records its geometry, current tab or the preview's zoom, so every start begins from defaults.

The writing is already there: PlanXml produces the bytes and PlanXmlSaved marks the plan as clean. I add PlanXmlSavedAs beside it for the case where the target is a new file, so the plan takes that file's name and folder from then on. The window only needs to decide where to write and then keep the title and status in step. SavePlan writes over the plan's own file when that file is XML. A plan read from .mpp or .mpx cannot go back to its source, so SavePlan falls through to a dialog that proposes PLAN.xml beside it. SavePlanAs always asks. Both go through one private SavePlanTo, so refusals and confirmations are handled in one place. A refusal goes in a message box and leaves the plan as it was. A success leaves strSavedMessage_ in the status bar until the next change.

Moving the title into UpdateTitle lets the "*" follow the plan's dirty state. I don't want the window guessing when edits happen, so PlanChanged is public. Whoever edits, undoes or redoes calls it, and so does the save itself. Which call sites have to call it still needs a look through the sheets and the undo handling. I also need to check whether the Project already tracks unsaved changes in a way the title can ask about; PlanXmlSaved's comment suggests it does.

MayLeavePlan asks "Änderungen an „PLAN“ speichern?" with Ja, Nein and Abbrechen. The edge case that matters is Ja followed by a failed or cancelled save: the window must not go on then, or the edits are lost after the user asked to keep them. OpenPlan calls it first and returns false when refused. The close event must call it too. There is a second ordering risk: a recent-file or drop-open path that reaches FileOpen without going through OpenPlan would skip the question. Those paths need checking.

For the menu, "Speichern" uses QKeySequence::Save. Some desktops have no binding for SaveAs, so I fall back to Ctrl+Shift+S when keyBindings is empty. "Diagramm speichern unter…" already uses "&speichern" as its accelerator, so its mnemonic moves to "&Diagramm" to avoid clashing with "&Speichern". Remembering the window lives behind WindowMemory. RecallWindow runs in Start right after ApplicationChanged and KeepWindow runs on close. Geometry has to stay on an available screen, which is why QScreen comes in. The kept zoom lives in strZoom_ and is applied whenever a chart is shown, not only at start, since the preview may not exist yet. The OnDialog comment now includes the save dialog, so tests can drive it.

Tests should pin down several things. The title gains "*" after PlanChanged on an edited plan and loses it after a save. Saving an .mpp plan asks for a target and then makes the XML file the plan's path. A refused write changes neither the file nor the title. MayLeavePlan returns false on Abbrechen and on Ja with a failed save. OpenPlan does not open when refused. Zoom and geometry survive a restart. The screenshot program gains the Datei menu, an unsaved plan and the save question.